When the phaser fire dialog opens, the keyboard player cannot tell where the focus is. The fire-plan list shows no focus marking, and the dialog does not deliberately put the focus on its first control, so Tab and the arrow keys start from an unclear place. Each opening should put a visible focus on the plan. Coming back from the scan should leave the focus where it was.

Right now frmPHA's constructor sets up lstFire and lstPrevious with SetUpPlanList and wires the handlers, but nothing marks the list when it has focus. A QListWidget styled this way shows no focus of its own. Nothing places the focus when the dialog opens either, so the player's keys start wherever Qt's default leaves them. I'll put the existing ShowFocusFrame on lstFire so the dotted frame appears. I'll also override showEvent, calling CommandDialog::showEvent first, then FocusForKeys(FirstTabStop(this)). FocusForKeys makes the style draw the frame at once, without waiting for a key to move the focus.

The guard on spontaneous() matters here. A spontaneous show comes from the window system, which I expect is what happens on the return from the scan, and then the focus must stay where it was. The header needs the protected override, and this file needs QShowEvent included. frmTOR gets the same treatment. A test should check that a fresh open focuses the first tab stop, and that a spontaneous show leaves the focus alone.